The break history records each break only as taken or skipped. It cannot tell a break the user put off from one they skipped outright. A postponed break should be recorded as such and counted as skipped, since it did not happen. History files written by current versions must keep working, with their rows intact.

Today the header describes usage_hourly and break_events with no schema version, and recordBreak takes startedAt, endedAt, skipped and trigger. The schema sets user_version to 1 on every open, so a postponed break can only be stored as skipped. I want a postponed column on break_events and a postponed flag on recordBreak, added to the store interface and passed through by AppState's pending-break flush. The header comment should name user_version 2 and say that a version 1 file gains the column in place.

CREATE TABLE IF NOT EXISTS never changes an existing table, so I check pragma_table_info for the column and add it with ALTER TABLE when it is missing. I set user_version to 2 only when the column exists or the ALTER succeeds. The column decides, not user_version, because an older Tavrin opening the file sets the version back to 1. Its rows still work, because the column defaults to 0. Tests should check that user_version reads 2, that a postponed row stores 1 in both skipped and postponed, and probably that an upgraded version 1 file keeps its rows.